The show tests build their three-scene fixture from strings in the test code: a song assembled by a loop of generated pattern text and a show file pasted in as a raw string. Neither looks like what a show's maker actually writes, so the tests do not exercise the real song and show formats as authored, and the fixture cannot be opened, read or reused outside the test. I want the three-scene song and show kept as ordinary files in the test data, written as a creator would, with the tests reading them and their expectations matching that content.

Today `song()` generates a small song: a `tick` instrument, three 16-row patterns (`plain`, `faster` with F96 at row 8, `shorter` with F05 at row 0) and an order list of six entries. `threeScenes` is a raw `const char*` show with three scenes, the last covering orders 4 to 5. Every test in the file derives from these two: the line-numbered show errors, the range check against the song, `MusicShape` compared sample by sample with the player's render, and the jump test that patches order 0.

I will move both into files under a three-scene folder in the test data, found through `TINDREL_SOURCE_DIR`, and read them with `ProgramRun::fileBytes`. I still need to check that this helper exists with that shape and that the test target gets the source directory defined. `threeScenes` becomes a `std::string` initialised at namespace scope from `fixture`. Because `fixture` is defined above it in the same unit, the initialisation order is fine. A missing show file will fail before any test runs, which is probably acceptable for a fixture. I keep `song()` as a function so callers stay unchanged.

The hand-written song is richer than the generated one: it has seven orders, not six, and still changes tempo and speed mid-song. That keeps the row-by-row `MusicShape` check meaningful. So `orderCount()` is expected to be 7, the rendered rows 7 × 16 + 1, and the steady shape in the missing-files case is built from seven 16-row orders. The encore scene now spans orders 4 to 6. The `RefusesWhatItCannotPlayAtItsLine` entry that breaks it must search for `orders = [4, 6]`, and the outside-the-song message must read "its orders 4 to 6". That message keeps "whose orders are 0 to 4", which comes from the shorter shape that test builds.

The show file must keep its layout so the line numbers in the expected errors stay true. The scene-one orders sit at line 9, scene two's title at 14 and orders at 15, the encore at 17 with its title at 19 and orders at 20. I will write the file to match the old text line for line, apart from the encore's orders. Each substitution also relies on the search string occurring exactly where intended. `title = "goodbye"` and `orders = [0, 1]` must stay unique in the file.

In `AnOrderPlayPassesByIsNoPlaceToGo` the code does `emplace_back` of a copy of an element from the same vector and then keeps a reference to the new element. That leans on the library handling an argument aliasing storage that may be reallocated. With a different pattern count in the new song this is worth not relying on. I will copy the pattern into a local, set the jump on row 15 of channel 1, push it back, and point order 0 at it. The result is the same and the code is plainly correct.

The tests should pin down a few things. The fixture files parse as written. The show errors still name the right lines. The outside-the-song check reports the encore's actual range. The computed `MusicShape` reaches each of the 7 × 16 rows and the end at the sample the player does, at both 44100 and 48000 Hz. An order that a jump passes by is still refused as a place to go.